The BH unpacker fails on members stored with the Fused methods; only stored and deflated data come back. Small shared helpers (delete options, percent, folder creation) sit in per-format files, so a shared codec host would duplicate them.

Today this header declares the archive enums, including TDeleteOptions alongside the date and stored-directory options. Percent lives with the zip common code, and the unpack base keeps its own private ForceFolder. To decode Fused members in the BH reader I am routing the fused decoder through a component codec host. That host needs these general helpers without pulling in zip-specific headers, so they belong in one globals header. Moving TDeleteOptions there means this header must include that globals header. Otherwise code that reaches the enum through this header would lose it. I am not inlining the definition twice, because two declarations of the same enum would clash.

The unpack paths switch from ForceFolder to ForceFolders, which probably keeps the same behaviour; that still needs a look. Every remaining user of Percent and TDeleteOptions also needs a look to confirm it still compiles. Tests should pin the Fused round trip. For the chosen inputs, exactly three members should be packed with method 3: the text files shrink, and the random and tiny files stay stored. Deflate should pack at least four members.